The check code mixes naming styles. Structs such as SessionSettings, PresetChoice, FrameRecord, AnalysisOptions, RecordingAnalysis and RecordingInfo use camelCase members (installDir, headerConfirmed, timeMs, frameTimeMs). Private members carry the trailing underscore but are still camelCase (headerTries_, recentPsnr_), and accessors like cellHeight() and pictureLoaded() are camelCase as well. The rest of the project uses snake_case for fields, parameters, locals and accessors, and the config::Preset fields already do. I want the check session and everything it touches brought into line, with a few overlong lines wrapped. Behaviour, output text and results must stay exactly as they are.

Today the session source reads settings through camelCase fields: settings.installDir, iniPath, nominalFps, headerFrames and colourFrames. It fills PresetChoice through readHeader, headerConfirmed, clockName and expectedHeader. It keeps its own state in headerTries_, recentPsnr_, colourVotes_, colourErrorSum_ and colourErrorCount_. It also calls reader.cellHeight() and matcher_->pictureLoaded(). Meanwhile it reads preset.bit_count, scroll_x and frame_time from config::Preset in snake_case, so a single expression can mix both styles. The mismatch is the whole problem. There is no bug here. It is a consistency problem that makes the code harder to read and to search.

I am renaming to snake_case and leaving the logic alone. One alternative would be to wrap the old names behind aliases, or to rename only this file's locals. Either would leave the public structs in two styles, and the test and report code would go on spreading camelCase. Since these are our own types with every caller inside the project, a direct rename is cleaner. The compiler will flag any site I miss.

The renames cover several kinds of name. Parameters change: bitCount, cpuClock and timeMs become bit_count, cpu_clock and time_ms. Locals change: exactA and exactB become exact_a and exact_b, and anyRead becomes any_read. Members change as listed above, Pending::timeMs becomes time_ms, FrameRecord gets time_ms and background_disagrees, and AnalysisOptions gets frame_time_ms and background_identifies. The accessors become cell_height() and picture_loaded(). The declarations live in the session header, the status line reader, the background matcher and the analysis header, so those files need the matching renames. That has knock-on effects. The analysis code's Candidate::hasClock and the Vetting constructor parameters become snake_case. The report writer's use of limits.maxMissing and maxRepeats, info.pixelFormat and nominalFps, and a.anyIdentified, firstFrame and lastFrame all move too. The tests' DrawnSource helper and their expectations on choice() and analysis fields follow.

Some lines grow past the column limit once renamed. These include the colour_error_sum_ accumulation, the waited/any_read settle condition, the Finish colour computation and the Draw signature in the test, so I rewrap them the way the formatter would. The warning text about an unrecognised header only gets re-joined across lines. Its wording is unchanged: "took preset N by size, background and rate". The same holds for the summary's printf formats.

The edge cases are strings that must not change. The clock names "CPU Clock" and "Stream Time", the expected header format and the JSON or summary keys in the report must stay as they are. I must not let a search-and-replace touch string literals or output field names. I should check whether the JSON writer derives any key from a member name. If it spells keys out as literals, they stay put and the report format is preserved.

For tests, the existing suite is the right pin. It already asserts the choice index, header_confirmed, clock_name, scaled, the read and missing counts, losses, repeats, frame_time_ms and last_frame. Those must pass unchanged in value, with only their field names updated. A clean build across the tools and tests confirms that no camelCase reference survives.